The editor's UI tests each carry their own copy of the code that drives a modal dialog. That code arms a one-shot timer, turns on the screen's auto-advance, runs the dialog, then resets everything. The map settings tests and the file-preview tests each have their own version, with different timer delays and their own static callback slot. The copies can drift apart, and every new dialog test has to write the same thing again. I want one shared way, owned by the editor test fixture, to run a modal dialog and act on it once it is up.

Right now the MapSettings fixture has a RunModal that takes a show callable returning intptr_t and an act callback. It stashes act in a static gAct, enables auto-advance on the screen, and sets a timer (id 77, 20) that kills itself and calls gAct with the active window. Then it calls show, turns auto-advance off, clears gAct and returns the result. The PreviewDialog fixture's Run repeats this almost line for line: its own static gAct, timer id 79, delay 30. Apart from the timer id and delay, only the body between setup and teardown differs.

I'll move a single RunModal into EditorFixture, since both fixtures derive from it. The return type is a problem. MapSettings returns intptr_t, but the file dialog returns int and also needs SetFileDialogHook called before it. Templating on the return type would work. A void body that captures by reference is simpler, though, and it lets Run put the hook setup and the path building inside the body. So the helper takes a std::function<void()> and callers write their result into a local. ComputerPlayerBytesRoundTripIncludingTheSixth gets a local result, and the cancel case just ignores it.

The static slot becomes gModalAct on EditorFixture. A name like gAct at base level would collide with, or be shadowed by, the members the subclasses still hold, so both of those copies go. The timer id stays 77. I'm settling on a 30 delay for everyone, which the preview tests already use. MapSettings was at 20, and I expect the longer delay to still land after the dialog appears, because auto-advance drives the clock. EditorFixture's header needs <functional>. One edge case: if act never closes the dialog, body never returns. The doc comment should say act is expected to close it.

The existing tests pin this down. The computer-player round trip still sees the title and the selections, and Cancel still leaves the bytes alone. PreviewDialog's Run still returns the dialog result. If these pass after switching helpers, the behaviour is the same.